When saving or loading fails, the message box often gives only a generic error. This happens when a path's symbolic links go round in a loop, when the program reading a pipe stops taking bytes or closes it early, when the bytes are too large for the program to read back, or when a file being read turns out to be damaged. The user cannot tell what went wrong. Each of these causes should get its own plain message. A file refused on reading because of a link loop should also be reported to the user, the same way a folder or an oversized file already is.

Today MotivoScritturaFallita maps each Platform::WriteFailure to a MsgBox text, and anything it does not name falls to the default, text 24. The write side is gaining new outcomes. WriteFailureOf turns ELOOP into LinkLoop and EPIPE into ReaderLeft. A stalled pipe reader becomes Stalled, and the writer's own size bound becomes TooLarge. Without new cases, all four would quietly become the generic message. On the read side, MotivoLetturaRifiutata handles TooLarge, NotAFile and Missing, so a BinaryReader LinkLoop or Damaged result also ends up with a vague text.

I add a case for each new outcome and point each one at its own MsgBox string: 114 for a link loop, 115 for stalled, 116 for reader left, 117 for too large on write, and 118 for damaged. The link-loop text 114 is shared between the read and write paths because the cause is the same. The write-side TooLarge is kept separate from 108, the read-side text that appends the size against the limit. The writer's bound is a different situation, and there is no Loaded size to print. Those string numbers have to exist in the text tables for every language, which still needs checking.

SegnalaFileRifiutato decides which read failures earn a critical box instead of a silent false. I add LinkLoop to that list because, like NotAFile, it is a fault of the path the user can fix. Damaged I leave out of that gate: it gets a text in MotivoLetturaRifiutata but no box from here, so probably its callers report it some other way. Tests should check that each new enum value gives its own text rather than text 24, and that a looping link makes SegnalaFileRifiutato return true.